The export save dialog gives no way to choose the text encoding of a .txt export. Chinese users need plain-text exports in GBK by default, with UTF-8 (with BOM) as an option. The choice should be remembered in config.ini between sessions, and it needs test coverage.

This file is the test registry. AllTests() pairs each test class name with its factory, and the runner picks classes from that list. Other test files are changing so that a .txt export is written in GBK unless the save dialog says otherwise. ExportTest now builds its expected caption with phoneloc::Utf8ToGbk. The layout test calls FileDialogs::SetNextSaveOptions(1, false) to get UTF-8 with a BOM. The cancel test pre-writes config.ini because the dialog stores its choices there. The dialog's encoding choice, and whatever it persists, deserve their own test class rather than more rows in ExportTest, so I am adding ExportChoicesTest.

Here I only need to declare MakeExportChoicesTest next to the other factories and add its entry to AllTests(). The definition lives in the new test's own source, which also has to be added to the build; that still needs a look. The new class should check three things: GBK is the default, UTF-8 output carries a BOM, and the saved choice comes back on the next export.